In the Settings dialog the controls along the left side start too far in, so the polling-time label and the logging checkboxes have little horizontal room and longer translated captions get cramped or clipped. The left column should start closer to the dialog edge, keeping the detailed-log option visibly indented under logging. The label after the autosave period should be narrower so it ends well inside the fixed-size window.

TSettingsFrm lays out its children with fixed geometries inside a 330×190 window, and the comment notes that translated texts shift the autosave period and its label to the right. Today Label1, cbLogging and cbAutosave start at x=16 and cbDetailLog at x=36. That wastes width on the left, and the checkbox captions only reach x=306. My fix is to move the left column to x=8 and keep cbDetailLog's 20-pixel indent by putting it at x=28. I also widen Label1 to 130 and both logging checkboxes by 10. I leave the edit fields at x=145, so their alignment, and the rows' y positions, stay as they are.

I do not want to enlarge the dialog or turn this into a layout-managed form, because the rest of the form is placed by hand and the size is pinned on purpose. Reclaiming the margin is the smaller change. I need to check the right edges. Label1 now ends at 138, which is still before edPollingTime at 145. The checkboxes end at 308, within 330. Label2 at x=200 currently runs to 310, so I cut its width to 60. That leaves it ending at 260, probably enough for its short caption, though I should confirm this against the translated text. This is visual, so a test or manual check should confirm that no caption is clipped in each language and that nothing overlaps the edit fields.